Building a folder structure from the found-folders list, or from the found-files list, checks on the UI thread which entries still exist. When one of them sits on a network share that has gone away, the whole window hangs until the check times out. The check should not freeze the window. The structure, or the "nothing found" message, should appear once the answer arrives, but only if the explorer window is still open.

Right now HomeStructures::fromList calls structureFolders, which tests whether each path exists, and then calls show or Tinfform::showMessage right away. A missing share blocks the event loop for the length of that test. I will move the existence check into a job through sidelists::whenFound. The call hands the job copies of the paths, source and skip flag, so nothing it reads belongs to the UI. The result comes back on a callback. I could start a thread by hand, but sidelists already gives us a way to run work and deliver the answer back to this object, so I will reuse it. The edge case is the explorer closing before the answer comes. I hold it in a QPointer and also check funkX before showing anything.

The tests currently expect the result to be there the moment the action triggers. Those checks need to become QTRY_COMPARE, for both the punkt and niveau structures and for the "Der blev ikke fundet eksisterende emner i fillisten." message. In the niveau case I also want to pin down that nothing has been written yet straight after triggering, so the test proves the work really is asynchronous.